The PS demux applet reads each file with its own hand-written packet loop. That loop only looks at the keyboard when the stream has no packet ready. A file read on demand almost always has a packet, so pressing 'q' during a long demux does nothing until the input ends. The loop also duplicates the loops in the stream and cast applets. Quitting with 'q' should work while packets are flowing, the same way it does in the other applets. The `-loop` option should be read the same way the other applets read options, and a bad command line should print the usage text.

Today `demux_one` loops while `check_eos` is not 1 and the global break is clear. It pulls a packet, pushes it into the PS demuxer, frees it and drains the demuxer output. It only calls `zqapi_wait_stream_or_key` when `get_packet` returns nothing, and only there does a 'q' set the global break. With a file source the else branch is probably almost never reached, which explains the dead quit key. The stream and cast applets carry near copies of this loop.

The shared consumer in `consumer.cpp` already solves this. It checks the break and end of stream, hands each packet to a callback, frees the packet itself afterwards, and also looks at the keys while packets flow, at most once per `def_key_look_ms`. So I move the per-packet work into a small `push_chunk` callback, with the PS handle as context, and call `zqapi_consume_stream` with only `def_zqapi_consume_quit_key`. The pause key stays off because the old loop had no pause. The callback must not free the packet, since the consumer does that. It keeps the old behaviour on a push error: `ZQAPI_FAIL` reports it, the demuxer is drained, and it returns 1 so reading goes on. The result of `zqapi_consume_stream` goes unused. Whether `demux_one` should report a break differently from a normal end still needs a look, but the old loop did not distinguish them either. The final `drain` and `zqapi_close_ps` after the loop stay as they are.

For arguments, the old code only probed `zqapi_search_argument(list, "loop", 0)`, so a misspelt option was silently ignored. I switch to a table with `zqapi_option_flag("loop", loop)` read by `zqapi_read_options` under the name "psdemux". If that does not return 1, or no file argument remains, the applet prints the usage and returns 1, as it did for the missing-file case. It probably reports the bad option itself, which I should confirm. I also rename `k_usage` to `def_usage` to match the naming the other applets are moving to.

Tests should pin down a few things. Pressing 'q' while a large file is being demuxed should stop the run promptly. A normal run should still drain every demuxer message to the end. A push error should be reported without aborting the run. `-loop` should still be accepted. An invalid option and a missing file should each give the usage line and exit status 1.